The exhaustive dialogue explorer, a test tool run as "dialogue_explorer [--depth N] [--trace] [--expect-violations]", is one of the files that stop a clean pass of the static analysers (cppcheck and the clang-tidy style checks) over the project. It has hand-written loops where a standard algorithm fits, bools used as numbers, an unchecked fprintf result, atoi, a variable declared far from its use, and two copies of the same hashing loop. The tool and the tests beside it should come out clean, with the same state pruning, the same sequence counts and the same violations found, so new warnings stand out.

The explorer walks every sequence of events up to a depth and records, for each kind of violation, the first description it meets. `violate` scans `ex.violations` by hand and returns early when the kind is already known. The analyser flags this as a loop that `std::any_of` expresses directly. I'll compute a `known` flag with `any_of` and push the new entry only when it is false. That is easier to read than an early return from inside a range-for, and it keeps "first description wins" exactly as it is.

`state_signature` is the most delicate part, because it decides which states count as already seen, so its hash must not change. It currently walks `w.queue` and `w.key_bytes` in two identical loops, each mixing `a.byte * 4 + a.prompt_was_shown * 2 + a.spoiled` and then the relative arrival time. I'll fold them into a single loop over pointers to the two vectors, queue first and then key bytes, so the mixing order stays the same. I'll write the bools as `? 2 : 0` and `? 1 : 0`, which gives the same integers as the implicit promotion. The two remaining loops over initializer lists of `long long` only feed `mix`, which carries state from one step to the next. Forcing `std::accumulate` onto them would hide that, so I'll suppress `useStlAlgorithm` on those two lines instead.

The other warnings are small, local fixes. `take_raw_mode` passes a bool to the int parameter of `choice_point`, so it becomes `remember ? 1 : 0`. In `run`, `key` is declared at the top as -1 but is only read inside the prompt branch, so it can become a const local where `read_key` assigns it. `events_in` counts non-`none` events with a manual accumulator, and `std::count_if` fits it better. Since `count_if` returns the iterator difference type, I'll return `long` rather than narrow to `int`, and the callers in `Totals` probably need a check that they accept a `long`. `atoi` for `--depth` becomes `strtol` base 10 with an explicit cast to `int`, and the usage `fprintf` gets a `(void)` cast. `<algorithm>` has to be included.

One change is visible to users. The violation 4 message currently renders `w.foreground` and `w.prompt_shown` through `std::to_string`, which prints 0 or 1 and counts as bool arithmetic to the checker. I'll print "yes" and "no" instead, which reads better in the report. Anything that matches that text exactly would need to follow, but I expect nothing does beyond a human reading the output.

There are edge cases to keep in mind. `strtol` with a null end pointer still gives 0 for non-numeric input, as `atoi` did, but out-of-range values now clamp to the `long` limits before the cast, and the behaviour for sane depths stays the same. Merging the hashing loops must not reorder anything. Visiting key bytes before the queue would change the signature of any state where both hold arrivals, and therefore which states get pruned.

The neighbouring files, the fuzz harness and the end-to-end tests, get the same kind of tidying: formatting, building strings step by step, `getpwnam_r`, and bool-to-int ternaries. The goal is a whole tree that passes the analysers. The test that matters is that, at a fixed depth, the explorer prints the same "N sequences explored, M violations" line and the same shortest sequences as before, and that `--expect-violations` and the exit status behave as they do now. Identical counts would show the signature hash is unchanged.